The platform interface header doesn't match the project's formatter settings. Running the formatter over it rewrites a dozen places: an enum packed onto one line, trailing comments that sit one column off or aren't aligned with their neighbours, and one inline virtual function that runs past the column limit. That churn then lands in unrelated changes and makes real edits harder to review. The header, and the other sources the formatter touches, should be brought to exactly what the formatter produces, with no change to behaviour, values or comment wording.

The header declares the window-system abstraction: the SWP_* flags, FrameKind, WindowDesc, SaveDialogRequest and the large virtual interface with GetMessage, ScreenBitsPerPixel, ShowNativeMessageBox and the rest. None of it is wrong in meaning. The problem is layout. The SWP_* enumerators share a single line even though the enum ends with a trailing comma, and with that comma the formatter puts one enumerator per line. Several runs of trailing comments are aligned by hand to a column that differs from the formatter's. The FrameKind comments sit one space short. In WindowDesc, the icon, owner and modal comments form their own block instead of lining up with the minClientWidth comment above them. The folder comment in SaveDialogRequest is out of step with fileName and filterIndex. GetMessage and PeekMessage ignore the wider TranslateMessage comment beneath them. The ScreenBitsPerPixel, ScreenPalette and GetDC group is one space too wide.

The one line that breaks a rule rather than just alignment is the default ShowNativeMessageBox, whose body sits on the declaration line and goes past the column limit. The formatter moves `return NativeDialogResult::NotAvailable;` into its own braced body. The return value stays the same.

I would rather run the formatter and accept its output than adjust the configuration to fit the current hand layout. The formatter applies the same style to the other sources this pass touches: the canvas header's comment blocks, the test platform's input and fault API, the X11 clipboard, and a ternary in the FreeType glyph code. Bending the config around one file would undo those. I'll keep the trailing comma in the SWP enum. It is what triggers the one-per-line layout, and it makes a later flag a one-line addition. Hand-editing the alignment without the tool would drift again on the next save, so the edit must be the tool's output byte for byte.

The edge cases are all about keeping meaning fixed. Enumerator values (0x0001, 0x0002, 0x0004, 0x0010), member defaults such as clientWidth = 100 and filterIndex = 0, default arguments, and the wording of every comment stay as they are. Only whitespace and line breaks move. The long comments, such as the one on modal, end up further right but stay on their own lines. I'll check that no comment gets wrapped into a shape that changes which declaration it belongs to.

Other files: the formatter pass probably reaches every file the configuration covers, and the canvas, test platform, clipboard and font sources need the same treatment so the tree is clean in one go. In the clipboard header, the formatter joins SetPicture's split parameter list back onto one line, which confirms it uses the wider column limit and not a narrower one. Any remaining sources the formatter would still rewrite still need a look before I call the tree clean.

No behavioural test applies, since no logic changes. What should hold is that the project builds as before and existing tests pass unchanged. Running the formatter over these files afterwards, in check mode, should report no differences. If the project runs a formatting check, that check is the test that pins this down and stops the drift returning.